The self-update and ventraide-updater accept any signed version list or updater descriptor, however old. An outdated but validly signed list can be served again and the program will act on it. Also, the signature is checked over the downloaded file in place, so what is verified and what is later opened may not be the same bytes. Wanted: a signed list is refused once it is older than a month, or older than the newest one this installation has already accepted (and never older than the release itself). Signatures should be checked against a private copy that cannot change underneath.

The shared-toolbox test file today covers dotted versions, the hand-over file, SHA-256, the program's folders, executable entries in an archive and the retry-after-failure rule. Nothing in it says anything about how old a signed list may be. Elsewhere the program probably downloads the updater only when the descriptor's version is newer than the local one, and it trusts whatever sits at the updater's place. So a list signed long ago is as good as a fresh one, and a file swapped after its check is still the file that gets opened.

I am putting the timestamp rules into one small piece that the program and the updater share, and testing it here. The floor is whatever this installation last saved, but never lower than a time baked into the release. That way a first start, with no file yet, still refuses anything older than the build. The file is a compact JSON object with a "timestamp" member, plus an "autoupdate" member for the descriptor. Reading it has to survive junk. A missing file gives the built-in floor silently. An empty, truncated, text-valued, fractional, array-shaped, oversized (a few KB of padding in front) or folder-in-the-way file also falls back to the built-in floor, but leaves a trace so the problem can be seen. A stored value below the release is simply overridden and is not traced, because that is normal after an upgrade.

Saving must only ever raise the value. Saving a lower stamp leaves the file as it is. Saving the descriptor member keeps the list member. When the file holds garbage, saving rewrites it cleanly and drops unknown members. When it cannot be written at all, because a folder sits in its place, saving throws VentraError instead of silently losing the floor.

Judging a list takes three things: its stamp, the floor and the current time. A stamp exactly thirty days old is accepted and one second more is expired. Being below the floor is its own verdict. When a list is both expired and below the floor, the age is what the user is told, because that is the clearer message. A stamp in the future is accepted, since the user's clock may simply be behind the maker's. The reason text for an expired list starts with "A lista de versões está desatualizada:", followed by the file name and "foi assinada em". The test pins that prefix, not the full date formatting.

The descriptor carries no JSON of its own for this, so its timestamp goes in the signed comment, in the exact form "file:<name> version:<version> timestamp:<n>". Parsing accepts only that exact string for the expected name and version. A wrong version, a wrong file, an empty, non-numeric or negative number all yield nothing. Writing the comment produces the same form, and the test checks both directions.

For the private copy, the object copies the named file into a fresh folder beside it whose name starts with ".verifica-". That folder is not readable by group or others. The copy keeps the original file name so messages still name it. It keeps the original bytes even if the source changes afterwards, and it disappears when the object goes away. A symlink, a folder or a missing path all fail with "Arquivo não encontrado: " and the name. The includes need QDateTime, optional and the new header. The self-update and updater tests elsewhere also need adjusting to this flow.